The console program test and the service wire test each carry their own copy of the loopback TLS setup. Each suite makes a temporary certificate folder, starts a LoopbackServer in each test, writes a servers.conf that points "local" at it with "local_ca" trust, and turns on useDevelopmentServer. The two copies have already drifted, for example in how they quote values in servers.conf. I want that setup in one shared place so both suites use identical behaviour. The wire test must still be able to add its extra development server entry.

Today ConsoleProgramTest and WireTest both derive from PrivateFolders and repeat the same fixture code. In SetUpTestSuite each one calls mkdtemp on a /tmp pattern and makes a certificate with makeCertificate. In SetUp each starts a LoopbackServer and writes config/velmomac/servers.conf under folder_. Each sets useDevelopmentServer to 1 in AppSettings, and TearDown resets the server before PrivateFolders::TearDown. The only real difference is that WireTest adds a "development = base" line that has no extra trust. The console test quotes local_ca and leaves local unquoted, and the wire test does the opposite. That shows the copies are drifting apart.

I want one base class, LoopbackServiceTest, in a LoopbackFixture header. It owns the certificate folder, the server member and the servers.conf writing. For the one place the two differ, a virtual hook seems better than having each subclass rewrite the file. WireTest overrides moreServers() to return its development line, and the base appends that text after the local entries. Subclasses that need more setup, like WireTest with its location service and client, call LoopbackServiceTest::SetUp first and LoopbackServiceTest::TearDown last. WireTest must still reset its client before the base drops the server. ConsoleProgramTest only needs the inherited server and folders, since run() relies on the test's XDG folders.

Both test files swap their LoopbackServer include for the new header, and the console test also drops its ServiceFixture include. The console test no longer includes ServiceFixture, so I need to check that nothing it uses came only from there. The shared servers.conf format has to parse for both suites. The existing tests passing unchanged is the check that the fixture still makes the server reachable and trusted, and that the development base works without the extra trust.